When settings.json holds any fault (a wrong type, a duplicated key, a byte-order mark, a stray comma, trailing text, a cut-off end), start-up drops the whole file and falls back to the default record. That default includes usage statistics. So a user who turned analytics off can find it back on because something unrelated in the file went wrong. A readable `"analytics": false` at the top level of the file should always hold, even in a broken file, and the file itself should stay untouched. Start-up must also not hang or read without end when settings.json is a FIFO, a device, a huge sparse file or simply too large.

Today `load_settings` reads the file through `extract::read_small_file` and returns `parse_settings(*text).value_or(Settings{})`. Any parse failure therefore gives the plain default record, with every field absent, including `analytics`. `parse_settings` is strict, and I want it to stay that way: one wrong type discards the other fields, and a duplicated key, a BOM, non-UTF-8 or trailing text all reject the file. That is right for most fields. For the opt-out it is the wrong way to fail, because the fallback turns statistics back on.

I'll keep the strict path and add a fallback only when it fails. A new `settings_from_file_text` first tries `parse_settings`. If that fails, it builds the default record and sets `analytics = false` only when a lenient scan of the raw text finds a recorded opt-out. Nothing else is taken from a broken file, so `{"gpu": "off"}` behind a BOM still reads as the defaults. I considered salvaging every readable field, or parsing with a more forgiving JSON mode. Both would let half-broken data steer other behaviour, and neither handles duplicates or garbage after the value. The asymmetry is deliberate: the only thing worth rescuing is the choice that moves toward less collection.

The scan, `records_analytics_off`, has to be linear and must not be fooled. It strips a leading BOM. It tracks bracket depth and whether the first-level container is an object. It steps over strings as whole tokens, honouring backslash escapes, so brackets or quotes inside a string are just text. A string at depth 1 of an object, no longer than 64 bytes, is decoded with `json::parse` so that `"analytic\u0073"` counts. After that it needs optional whitespace, a colon, optional whitespace, the literal `false`, and then the end of the text, whitespace, a comma or a closing brace. This rejects `"false"` as a string, `falsey`, a key nested in an inner object, the phrase inside another string, and a top-level array. If the text ends inside a string, the scan gives up. One opt-out is enough even if a later duplicate says `true`.

The existing fault test used `"analytics": false` in two of its broken texts and expects the all-null record. Under the new rule those would read as opted out, so I'll change them to `true`. That keeps that test about the discard rule, while a new test covers the opt-out.

The new test should check, for each case, three things: what `load_settings` returns, what `get_settings` reports through `settings_json`, and that the file bytes are unchanged. The cases cover CRLF and tab whitespace, a stray double comma, a cut-off object, and invalid UTF-8 elsewhere in the file.

Separately, I want to pin down that start-up never blocks on settings.json. I'll point it at a FIFO, a symlink to an 8 GiB sparse file, a symlink to a valid file padded past `extract::kMaxSmallFileBytes`, and, where `mknod` works (root only), a private character device with /dev/zero's numbers. Each should read as `Settings{}`. I'm relying on `read_small_file` to refuse these, and this test is what confirms it. Each read runs in a child through `run_guarded` with a ten-second limit, so a blocking reader fails the test instead of hanging it. The device case is skipped with a note when `mknod` is not permitted.